The battle scene decides in two places which monsters still walk a road: when checking whether a warrior placement would cut off a monster, and when rerouting monsters after the map changes. Both spell out the same rules: skip ids whose monster is gone, skip a monster between cells, and skip one already standing on the base. Because the rules are copied, a fix to one can miss the other and the two would then judge different monsters. I want one shared definition of a walking monster that both paths use, with no change in behaviour.

Today `isWarriorBlockMonsterRoad` and `modifyMonsterRoadPath` both loop over `MonsterManager`'s id list. For each id they look up the monster with `getMonsterByAttackTargetID` and take its `getCurrentGrid()`. They skip the id when there is no monster or no cell. They also skip it when the map has an end point and the cell's column and row equal that end point. The first function then returns true as soon as `findMonsterRoad(cell, from, to)` is empty. The second asks for a free road, breaks on an empty one, and otherwise restarts the monster on it. The filtering is identical text in both places, and that duplication is the whole problem.

I'll put the filter in a small helper in the same unnamed namespace as `presentHero`. It takes the id and the map and returns the cell of a walking monster, or null. I return the cell rather than the monster because the blocking check only needs the cell. `modifyMonsterRoadPath` also needs the monster to call `stopMove` and `startMove`, so it looks the monster up again by id once the road is known. That second lookup should probably give the same non-null monster, since the helper just found it and `findMonsterRoad` presumably doesn't remove monsters; that is worth a quick check. Returning a pair would avoid the repeat lookup, but it makes both call sites clumsier for little gain. The null-map guard before `hasEndPoint` stays inside the helper exactly as it was.

Nothing else has to change. The break on an empty road and `last.swap(road)` stay as they are. Tests should pin the behaviour down. A monster on the end point, a monster with no current grid, and an id with no monster must be ignored by both the blocking check and the rerouting. A placement that seals a walking monster's road must still be reported as blocking, and rerouting must still restart walking monsters on the new road.